The fuzz target already checks the host's messageType against a second decoder. Nothing checks that the application library's ostrel_app_message_type, which applications rely on for the host's rule, gives the same answer for every input. It could drift from the host unnoticed. The fuzz target should also check that it agrees with messageType on every text.

Right now the fuzzer builds a payload from the input, asks ostrel::messageType for an optional type, and checks that against the second decoder and mayHaveActedOnType. ostrel_app_message_type is the library's promise that applications see the host's rule, so it should be held to messageType's answer on the same fuzzed bytes. That way any input where the two disagree shows up. I'll include ostrel/app.h and call it with the raw data and size, plus an output buffer.

The type is a substring of the payload, so a buffer of size + 1 can never be too small. That keeps a "buffer too short" result from looking like a disagreement. When messageType gives a type, the returned length must equal the type's size and the first bytes of the buffer must match it. When messageType gives none, the library must return -1. I compare only the first type->size() bytes, so I make no claim about termination or anything after them. The header comment also needs a line stating this requirement.